The gutter line numbers go wrong on very large files. Once the record count or the top display row grows past what a plain int holds, the record number behind each label can wrap, and labels can show garbage or stop too early. I want correct labels for any record count: numbers below 100000 right-aligned, larger ones shown as their last five digits, zero-padded.

LineNumberText and LineNumberLabels work in int. They take the record count as an int and work out the first visible record as view.topRow / rows + 1 in int. The rest of the view is moving to wider record and row types, probably 64-bit, with topRow as a DisplayRow and RecordCount returning a RecordIndex. If these functions keep int, the first record number gets truncated, and the comparison n <= recordCount works against a narrowed count. So n and recordCount should become RecordIndex, matching BuildDataPane and the other callers.

I'm keeping snprintf with "%5d" and "%05d" rather than switching to a 64-bit format. The value printed is either below 100000 or taken modulo 100000, so a cast to int after the range check or the modulo is always exact. The row offset s is topRow % rows, which is smaller than rowsPerRecord, so it can be narrowed to int the same way. The declarations in the header, and any other callers of these two functions, still need a look so their signatures match.

A test should check a label for a record number above the int range, which should print its last five digits. It should check exactly 100000, which should print "00000". It should also check that labels stop at recordCount when the top row is deep into a huge document.